Pointing the ELF loader at a character device such as /dev/zero should be refused cleanly, as a missing path or a directory already is. A device can report no real end, so loading it may run away or hang. The recompiler should report that the file cannot be loaded.

The acceptance test MissingOrUnreadableFileCannotBeLoaded already runs a nonexistent path and a directory (BINARY_DIR) through ElfParser with a RecompilerReporter and expects loading to fail. Its comment explains why a directory is tricky: it opens as a stream, and its end sits at the largest offset. A device like /dev/zero is a harder case. It may never end, so any read-to-end or seek-to-end size logic in the parser probably gives a bogus size, reads without stopping, or tries a huge allocation. I still need to check how ElfParser finds the size and where it reads.

I'd rather refuse anything that isn't a regular file, or cap the read size, than special-case /dev/zero by name. Which check fits depends on the loading code, which I still need to look at. The test should add /dev/zero to the same loop with a note that a device may never end. It must pin down that loading ends promptly and fails, like the other two paths.